In F0 mode 1, when the tracker holds back frames at a voiced onset and takes a snapshot, those held frames are never analysed again. The snapshot simply ends as the tracker left it, so the onset frames keep spectra and peaks computed before any F0 was known. A second problem is that an unvoiced frame in the harmonic phase block has no spectrum of its own to store, because the pre-analysis never took one. The onset frames should be analysed again and re-tracked with the F0 found later. Unvoiced frames should store a spectrum taken at their own position.

Right now, once `runTracker()` leaves `tracker->snapshotActive` set, F0StageOtherModes just calls `EndSnapshot()`. The frames held back at the onset keep their first spectra and peaks. I want them redone, newest first, with a window sized by the F0 the tracker has since found, and then re-tracked. To do that I have to be able to take a spectrum at an arbitrary ring position. The windowing code in SpectrumStage is hard-wired to `readIndex`, `windowLength` and the newest slot. I'll pull it out into a `TakeSpectrum(slot, centre, length, winType, threshold)` helper and have SpectrumStage call it only when `wanted`. The helper keeps the existing ring-length and buffer-size guard, the modulo wrap of the start index, the capacity checks on bins, and the channel-105 window info. It also adds a null check on `slot.frame`. It resets binCount and the peak count first, and returns false if no spectrum came out. `ReanalyzeTrackerFrames` will loop over the held frames and finish by ending the snapshot.

The same helper also fixes the unvoiced case. In pre-analysis, when channel 42 is on and the residual stage's frame has no pitch, I'll first call `RetakeResidualStageSpectrum`, then HarmonicPhaseBlock. Its centre must be the stage's own position, which is as many hops behind readIndex as its slot is behind the newest slot. That centre can wrap below zero.

For tests, I'll put noise only around the stage's position and check that the envelope is filled. Noise at the newest frame's position, or half a ring away, should leave the envelope empty. A mode-1 onset test should check that output stays in time order, one period apart, with the tone's frames voiced at 220 Hz and the silence unvoiced.